The record builder has several faults that send wrong or incomplete data to the court. A zero-filled account code read from a VARCHAR column keeps the column's trailing blanks, so a short code is refused as too long or written with blanks inside it. Numbers and codes that the layout calls "raw" are silently cut to their width, which makes them a different number. When a record is refused, the error log names only the first field that does not fit. A running record number also skips a value for every refused record. I want codes written without the blanks around them, over-long codes refused rather than cut, every overflowing field reported, and record numbers that stay consecutive.

In acrescentaCampo, the ZerosDireita case takes TextoDe(v).texto() as it is. If its size is over w it throws FieldOverflow with the whole text. Otherwise it appends the text and pads on the right with '0'. A VARCHAR value keeps its trailing blanks, so "1234  " is both counted and written with those blanks. That is why a code that fits can be refused, or can come out as "1234  000". The Bruto case is used for raw numbers and codes as well as for text, and it cuts with left(w). A code that is too long therefore becomes another code with no error at all.

I'll add a small helper, aparado, that strips characters with code point at or below 32 from both ends of a QStringView. It will not touch anything in the middle. ZerosDireita will use it before the length check. That way the size check, the text in the exception and the appended text all refer to the trimmed code. For raw codes I'll add a separate Tipo::Codigo with constructors codigo(w, coluna) and codigo(w, nome, fonte). It trims, refuses when still longer than w and pads with blanks. I keep it separate rather than changing Bruto, because Bruto still serves free text, where cutting is what the layout asks for. Writers that hold numbers in Bruto fields will need to be moved to codigo, for example the tender number helper. If a value is all blanks it trims to empty and is simply padded.

Layout::monta currently truncates out to the start of the record and rethrows on the first FieldOverflow. That is why only one field reaches the error rows. I'll let it go on through every field instead. Before each field it records campoInicio, and when a field overflows it truncates back to that point, so whatever that field appended before throwing is dropped. The named exception is then pushed into a new RecordRefused. After the loop, if anything was collected, out is truncated to inicio and RecordRefused is thrown, with its fields in record order. Fields after an overflow are built at shifted positions, but the whole record is thrown away, so that does not matter. Every caller that catches FieldOverflow from monta has to catch RecordRefused and log each field in turn. That still needs a look across the writers and the error-row code, and the header comment on monta has to say so.

The running number is kept today in a counter inside each writer's lambda. It is bumped when the field is built, even if the record is then refused. I'll add sequencial(w, nome), a numeric field that reads registrosEscritos() + 1 from the Linha. Linha gets a counter that the writer advances through registroEscrito() only after a record has really been written. I still need to check where the writing loop should call it, and the bank reconciliation writer should switch over to it.

Tests should pin down several things. A zero-filled code with trailing blanks has to come out zero-filled and not be refused. A codigo longer than its width has to be refused with the trimmed text, and never cut. A record with two overflowing fields has to report both, in order, and leave out unchanged. The sequential number must not advance across a refused record.